When the employee list picks an employee for a new document, it hands over only a row number. The receiving sheet then reads the Id, code, first name and last name out of the shared employee query itself and has to guard against an empty list. The picker should instead hand over the chosen employee's own details, and it should hand over nothing when no employee is current.

Today PracownikWybierzClick in EmployeeListPage calls router().choose(currentRow()) when the list is shown in smPickEmployee and a row is current. The taker, NewDocumentSheet::PracownikWybierzClick(int row), then reads Id, Kod, Imię and Nazwisko from dm->ADQPrac at that row, and also checks for row < 0. This ties the taker to the query behind the list and to its column names. The goods pick is being moved the same way, so it makes sense to match it. I add currentPick(), which returns an optional employee value built from the current row. It gives back nothing when there is no row or when ADQPrac is not open, so the query is never read while closed.

With that, the picker no longer calls choose at all when nothing is current, and the taker can drop its row guard. The router's pick and choose have to take the new value type, and the taker and the tests change with them. The tests should pin down two things: the four fields handed over for row 0 match the grid's own values, and the Wybierz button still counts as a pick.